The QP placement method refuses any tree with more than 5000 nodes and shows "Too many nodes for the QP placement". Larger trees are real, and the cap is arbitrary, so users cannot lay them out with QP. QP placement should accept trees of any size. A failed placement must still be reported, leaving the controls usable so the user can fix it.

Today the window test for a failed placement depends on that cap. It adds `QPMaxNodes` extra `TVarnNode` children under the root and switches `MethodBox` to index 3. It then expects a single error, "Too many nodes for the QP placement: 5006 (at most 5000)", no picture, `SaveItem` disabled and `CopyButton` hidden. With the limit gone that error can no longer happen, so the test needs another way to make a placement fail. Whatever else referred to `QPMaxNodes` probably needs a look as well.

I'd rather force the failure from inside the tree than keep some size threshold around only for testing. A small `TVarnNode` subclass can override `LeftWidth` to throw `ETreeDrawError("Measuring failed")`. It goes through the same error-reporting path a real measuring fault would. The method is const, so the failure counter has to be mutable. It starts at one, so only the first measurement throws and later attempts succeed. That keeps the "controls left to mend it" part of the test meaningful: a retry is not stuck failing forever. The test should pin down exactly one reported error with that text, no picture, `SaveItem` disabled and `CopyButton` not visible.